The update program tests can leave updater processes behind. When a test fails or returns early, the detached second phase may still be running from a temporary installation that is about to be deleted. The two-phase wait in these tests is also weak: it counts a run as finished once the client has started, even though the second phase may still be alive, and a marker left by an earlier run can satisfy the wait at once. I want every test to end with no updaters left running from its installation, and each wait to observe the run it started.

Today an Installation owns a temporary root and exposes paths such as installDir and tmpDir, but nothing stops processes started from that root when the object goes away. endBothPhases waits for the first phase to exit, then polls until the client-started marker is non-empty. The detached second phase, which starts the client, may still be running when the test moves on or tears down. The other test file already solved this locally with updatersBelow, which scans /proc for executables under a directory. That helper is moving into a shared testprocesses header as processesRunningFrom and killProcessesRunningFrom, so I use those rather than copy the /proc scan.

Installation gets a destructor that kills anything running from root(). Installation now owns cleanup, so copying it would mean killing twice or too early, and I delete the copy constructor and copy assignment. Adding root() also lets path() build on it. In endBothPhases, after the marker appears, I poll until processesRunningFrom(root()) is empty, allowing 30000 ms. That makes "both phases ended" literally true.

The stricter wait exposes a problem in leftoversRemovedAtStart. It runs the updater twice on the same installation, and the first run's client-started file would satisfy the second wait immediately. I remove that file before the second run, and I wrap the removal in QVERIFY so a missing marker shows up as a failure. I should check whether other tests reuse one installation across runs in the same way.